The command-line tool can only render PNGs or check a world file. Users want to pull a single board out of a world into its own board file, and to put a board file back into a world. The tool should accept these as new modes, and it should turn down unusable combinations of options with clear, specific reasons instead of accepting them or failing without explanation.

Today parseCommandLine knows two modes, --png and --check. Asking for both gives "choose either --png or --check, not both". The -o option is tied to --png alone, so its error reads "-o works only with --png". I am adding --export-board, which takes a board number, and --import-board, which takes the name of a board file. Both need their own validation, and the mode conflict has to cover four options. So that one message becomes "choose one of --png, --check, --export-board and --import-board". -o now makes sense for export as well, but not for import, and its error has to name both modes that accept it. The rules for --all and --board stay tied to --png. I also want an --errors-only option that works only with --check.

Tests should fix each message word for word. The export board number is parsed like --board, but the message notes that 0 is the title screen, so 0 is probably accepted. An empty import file name gets a clear error. The existing test for --png plus --check must move to the new wording, alongside a case pairing --check with --export-board.